When a big log file is opened at its end and then read back towards the start, it comes back in small pieces. Each piece costs the view the same fixed work (placing it, updating the scrollbar, a redraw), so large files take many steps and a long time to fill in. Reading backwards should use much bigger pieces, so a big file fills in sooner.

Today `read_earlier_chunk` walks back from `start_` by `CHUNK_LIMIT` bytes. It snaps that point to a line start with `line_start_before`, reads up to `end` and moves `start_` there. Forward reads use the same limit. For a piece that goes in front of the text whole, the view's cost per piece does not grow with its size, so a small limit mostly adds round trips. I don't want to raise `CHUNK_LIMIT` itself, because the forward path and the per-call read sizing depend on it. Instead I'll give the backward reader its own limit, four times `READ_CHUNK_LIMIT`, and use it only in `read_earlier_chunk`.

The test that reads a big file back to its start has to build content of at least three times the new limit. Otherwise it would finish in one or two pieces and never cross a chunk boundary. Its size bound becomes the new limit plus the slack for one line. It should still check that every piece ends in a newline and that each span ends where the text read so far starts.